InkOf, which computes the bounding box of pixels at or above a threshold in a DIB mask, is harder to follow than it needs to be. It seeds the box and then widens it in separate steps. Simplify it so the logic reads directly, with identical results for every mask and threshold.

Right now InkOf copies biWidth and biHeight into locals and walks every pixel. It skips any pixel whose Level is below threshold. For a kept pixel it seeds the box the first time and then applies min/max to all four edges. On the seeding pass those min/max updates do nothing, so the two-step flow is just noise. I want a single positive condition, Level at or above threshold, that builds the next Ink in one expression. If ink.any is set it widens the box; otherwise it starts a one-pixel box at x, y. The inclusive comparison has to stay exactly as it is: the old code skipped only values strictly below threshold.

Reading biWidth and biHeight from the header in the loop bounds instead of the locals keeps the same values, since the mask is const. A non-positive height or width still gives an empty Ink with any false, as before. Tests should cover an empty mask, a single lit pixel giving an exclusive right and bottom of x+1 and y+1, a pixel exactly at threshold, and scattered pixels.